When the device ID property cannot be read, the trace line that reports it is written inline in the hardware-ID reader. That wording, including the loadUniqueHwId prefix, should live with the other trace texts that must stay verbatim, so it is not accidentally reworded or renamed.

Today readHardwareId logs an inline EMSG with the format "loadUniqueHwId: TEE_GetPropertyAsUUID failed. property=%s, ret=%#x:\n" when the property lookup fails, and then returns the error. The prefix names loadUniqueHwId, not readHardwareId, probably because this reader serves that entry point. An inline literal like this is easy to "correct" during cleanup, which would change text that is meant to stay as it is. I want the string held as a named constant, CERTTA_TRACE_DEVICE_ID_FAILED, in a dedicated header, certta_kept_texts.h, that this file includes.

The constant must expand to exactly the current text. That includes the trailing colon and newline, and the %s and %#x specifiers, so the existing arguments stay correct: DEVICE_ID_PROPERTY and res cast to unsigned int. The error return path stays the same. The loadUniqueHwId declaration comment should note that its name is tied to this kept trace line. A test should force the property lookup to fail, then check that the logged line is byte-for-byte the same and that the same error code comes back.